Outputs that write pages as they come cannot start until the whole run has ended, because any page may carry text such as "{LastPageNumber}" that is only known at the end. We want each page to be drawn as soon as it is filed, apart from whatever truly has to wait. Later, only that remainder is drawn, on top and under its original clip, so the finished page looks exactly as it always did.

Today the surface draws all of its objects in order under their clip changes, and `PaintTo(QPainter&, QRect)` takes no options. The store files a page and caches it, and nothing hears about it. I want a page split into two parts. One part is drawn early. The other, drawn after the run, holds every text naming a setting the page does not hold itself. It also holds every object drawn later over the place one of those takes, because that object must stay on top. `LateObjects()` gives that mask, and `PartOf` gives a page of the same size, settings and fonts with only the chosen objects, each under its clip.

For the early pass I add a `LeaveOut` pointer to `TRLPagePaintOptions` rather than building a second surface. The paint loop moves to an index, skips left-out objects, and still follows `SetClipRect`/`ResetClipRect`, so the objects it does draw keep their clip. A mask shorter than the object list means "draw the rest". The painter overload has to forward the options. On the store side, a follower set with `SetPageFiled` is called after the lock is released, since it may be slow or read the store, and whatever it throws fails the run. Tests should check that an early draw followed by drawing `PartOf` matches a full draw, including overlapping objects and clips.